Several test files each define their own fake host that answers Yes/No questions and records errors. The copies behave differently: one joins the error text and details into a single string, one counts questions and only says Yes to one exact question, and one keeps only the error text. They also still include headers and call path functions from their old locations. The tests should build against the current layout and share one recording host with one behaviour, so a change to the host interface means updating one place, not several slightly different copies.

In the template test, a local `AnsweringHost` keeps every question in `questions` and returns a fixed `answer`. Its `ReportError` stores `pending + '|' + details` as one string in `errors`. The save-with-a-bad-name loop can only check that entry with `startsWith("Error saving template! Filename may be incorrect!|")`, because the details sit after the pipe. The file also includes `reports/ReportPaths.h`, `extraction/TextFile.h` and `workflow/Host.h`, and the folder test calls the free functions `DocumentsFolder`, `ProgramFolder` and `TemplatesFolder`. Those headers are moving to `settings/Paths.h`, `io/TextFile.h` and `batch/Host.h`, and the path helpers become `Paths::documentsFolder`, `Paths::programFolder` and `Paths::templatesFolder`. This test has to follow that move. `TagHelpFolder` is still called as before.

The copies are the real problem. The invoice-file test has a class version whose answer is fixed in its constructor. The statistics-export test has one that counts calls in `asked` and says Yes only when the question is exactly "File already exists! Replace?". The office-extraction test has a `RecordingHost` that records only the pending text and drops the details. Four fakes for one interface means four places to touch whenever `IHost` changes, and each one tests against slightly different behaviour.

I'll use one `twtest::RecordingHost` from `common/RecordingHost.h`. It has a public `yes` flag that defaults to No, a `questions` list, an `errors` list holding only the pending text, and a separate `details` list. I prefer a plain struct with a public flag over the invoice test's constructor argument. The template and statistics tests already flip the answer halfway through, so a mutable field fits their flow, and the invoice test can still set `yes.yes = true` once. Keeping pending text and details in separate lists lets each test state exactly what it means and avoids parsing a joined string.

Each change needs a matching update in the tests. In the template test, the error check becomes an exact `QCOMPARE` against "Error saving template! Filename may be incorrect!", and the loop clears both `errors` and `details` on every pass so earlier entries don't pile up. The answer toggles become `host.yes`. In the statistics test, the shared host says Yes to any question, not only the replace prompt. To keep what the old fake guarded, that test now checks `host.questions` against the single "File already exists! Replace?" entry before flipping to Yes. The old `asked == 0` check becomes `questions.isEmpty()`. The invoice test's `no`, `yes` and `unasked` hosts map directly. `unasked` relies on the default No, which is fine because the test only checks that it was never asked.

The `nullptr` host cases in the template test must still cancel. The shared host doesn't affect them, but the assertions stay. The bad-name cases (`../outside`, `a/b`, and a 300-character name) must each report exactly one error and must not create `outside.htm` beside the templates folder. That check is unchanged.

After this, I should still look at whether any other test keeps a private `IHost` fake, and make sure the new header sits somewhere every test target can include. The tests should pin down the exact question text each call site asks, the exact pending error text, and that nothing is written when the answer is No or there is no host to ask.